The settings file code carries its own copy of whole-file reading, line splitting and the write-beside-then-rename replacement. Other parts of the project need the same behaviour, and keeping separate copies lets them drift apart on details such as CR, LF and CRLF breaks, embedded NUL bytes, or cleanup after a failed write. The settings file should use one shared implementation of these steps. Reading and writing settings must behave exactly as they do today, including never leaving a half-written or empty settings file behind when a write fails.

Today `TSettingsFile::ReadLines` opens `Path_` in binary mode and slurps it through `istreambuf_iterator`. It returns `std::nullopt` if the open fails or the stream goes bad, and then splits the text itself. `find_first_of("\r\n")` treats a lone CR or a lone LF as a break and folds CR followed by LF into one break. A trailing break produces no extra empty line, and an empty file gives zero lines. A comment notes that a NUL does not end the text. `WriteLines` writes every line followed by `kLineBreak` into `Path_` plus ".new`, flushes, deletes the temporary file on failure, then renames it over the target and deletes it again if the rename fails.

None of this is specific to settings, which is the problem. I want one shared place for "read whole file", "split into lines" and "replace file content", so the settings code keeps only the settings logic. The plan is `ReadFileContent`, `SplitLines` and `ReplaceFileContent` plus a `TLines` type, probably declared in a `FileContent.h` header. `ReadLines` becomes a read followed by a split, returning `std::nullopt` when the read fails. `WriteLines` joins the lines with `kLineBreak` after each one, including the last, and hands the string to the replace helper. That helper has to keep the same guarantee: a temporary file beside the target, removed on any failure, and a rename over the target only once the write succeeded. I still need to check that it really does this and uses the same ".new" suffix or an equivalent.

I could keep `ReadLines` returning `std::vector<std::string>` and copy out of the shared type. But returning the shared `TLines` directly keeps callers honest about what they get. It also avoids copying every line when only one or two are read. The cost is that `TLines` elements may not be `std::string`, probably views, so I must not mutate them in place. That is why `RewriteFlag` builds a fresh vector of strings, substituting `BooleanText(value)` at the target index and copying every other line with `std::string(...)`. Likewise, the `line` lambda in `ReadDialog` returns `std::optional<std::string>` instead of a pointer into the container, so `ParseInt`, `ReadBoolean`, `apply.Film` and `apply.Maximum` still receive ordinary strings.

If `TLines` does hold views, the text they point into must live inside the returned object. Otherwise `ReadLines` would hand back views into a buffer that is destroyed when it returns. I need to confirm how `SplitLines` owns its storage before relying on this.

The edge cases to keep are the split rules: CRLF counted as one break, lone CR and lone LF each counted as a break, no phantom empty line after a final break, and zero lines for an empty file. NUL bytes must stay inside lines rather than truncating them. The bounds checks stay as they are: `RewriteFlag` fails when `lines->size() <= line`, and `ReadDialog` yields nothing for an index at or past the end. Any other code that called `ReadLines` and expected `std::vector<std::string>` needs a look, and the now-unused `<fstream>`, `<iterator>` and `<system_error>` includes can go.

Tests should pin the splitting on a file mixing CRLF, lone CR, lone LF, an embedded NUL and a trailing break. They should check a round trip through `WriteLines` and `ReadLines`. They should check that `RewriteFlag` changes only the targeted line and refuses an out-of-range index. Finally, when the write cannot complete, the original settings file must stay byte-for-byte intact and no temporary file may remain.